Two places write a finished picture to disk, and each sets up its own temporary-file-then-replace logic. They have already drifted apart. The picture-saving code in the window flushes before committing, because commit alone can miss a failed last buffered write, and for a small picture that write is all of it. The PNG render tool skips that flush, so a full disk can go unnoticed there. Both should share one careful way of replacing a file, so that both catch write failures. The messages users see today should stay the same.

Today WritePicture opens a QSaveFile on the target before it encodes anything. It encodes the image into memory with QImageWriter and cancels the save file if encoding fails. It then writes the bytes, flushes and commits, reporting "lässt sich nicht anlegen" when the open fails and "lässt sich nicht schreiben" for the rest. The earlier comment explains the flush: commit() overlooks a failure of the last buffered write. WritePng in the render tool copies the QSaveFile dance without that flush, so it has the bug the window code already works around. Fixing it by adding a flush there would still leave two copies that can drift again.

I want a shared helper in window/AtomicFile.h that takes a path and the finished bytes and does the write, flush and commit itself. It returns nothing on success, or a failure that carries a reason and which stage broke. The stage matters to WritePicture because its German text tells creating apart from writing. WritePng only needs the reason for its single "cannot write" message. Because the bytes are complete before any file is opened, an encoding failure never creates a temporary file, and the cancelWriting calls go away. The folder check in WritePicture still runs first.

Tests should pin down the message choice. A target in a directory that cannot be written should produce the "anlegen" wording. A failing write should produce the "schreiben" wording with the reason filled in. In either case an existing target must stay untouched. A successful save must leave exactly the encoded bytes on disk.